The single-instance listener, which lets a later copy of the program hand a file path to the one already running, can be worn down by peers that are not copies. A flood of connections that send nothing, one peer that streams a huge payload, or a moment with no file descriptors left can make it pile up descriptors, buffer without bound, or spin on refused accepts. After that it may stop answering real copies. The listener should stay bounded and quiet under such peers and still hear a genuine copy that starts afterwards. Tests should pin this down.

The listener behind LockFileInstanceGuard::ListenForFiles accepts local connections on SocketPath(), reads a path ended by a zero byte, and answers a copy's HandOver. The existing tests cover an honest hand-over, a path too long for a socket, and a hand-over nobody answers. Nothing covers a peer that misbehaves. I still need to read the listener itself, but it probably keeps every accepted connection until it sends its path, and it probably appends whatever arrives to a buffer. If so, two hundred silent peers cost two hundred descriptors, and a peer that never sends the zero byte can grow memory without limit.

The third case is quieter. When the process has no descriptor left, the kernel keeps the connection in the backlog and accept fails with EMFILE. The socket stays readable, so an event loop that just retries calls accept again and again and burns a core. The fix I want has three parts. The listener keeps only a few pending connections and drops the oldest. It reads no more than a path's worth from any one peer before closing it. It backs off for a while after a refused accept instead of retrying on every wakeup. Each of these keeps the listener able to take a real copy's connection later.

I am writing the test first as one data-driven function with three rows: a flood of 200 silent connections, a 100 kB run of slashes before the zero byte, and no descriptor left. The Connect helper opens non-blocking Unix sockets. If connect fails, most likely because the backlog is full, it closes the socket and waits a millisecond so the listener can drain from its event loop, trying up to 100 times. OpenDescriptors counts entries in /proc/self/fd minus two. After a short wait, I subtract the test's own peer sockets, and whatever the listener still holds must be at most 16. In the oversize row the peer must see its socket closed (recv returns 0) and never receive the "y" reply.

For the EMFILE row I interpose accept4 with RTLD_NEXT and count the calls. This assumes the listener's accepts go through accept4, which I should confirm in the socket layer it uses; if they go through plain accept, the count stays at zero and proves nothing. The waiting socket has to exist before I lower the limit, so connecting it needs no new descriptor. I find the lowest free descriptor by dup'ing stderr and closing the copy, then set the soft RLIMIT_NOFILE to that number and keep the hard limit. Over one second at most 10 accept calls are allowed. I restore the limit before asserting, so a failure does not leave the rest of the run without descriptors.

The closing part is the same for every row. A second guard must see AnotherIsRunning, and HandOver("/a") runs on another thread because it blocks while the first guard's event loop has to turn. The callback must receive exactly "/a", and the hand-over must report success. The peers are closed only after that, so they are still connected while the real copy is heard.

There are a few edge cases to watch. The sun_path copy relies on the temporary path being short, which the earlier test about a too-long path covers separately. The /proc count is Linux-only, like the rest of this suite. The limit of 16 leaves room for descriptors Qt opens for itself without hiding a leak of one per peer.